On AVX-512 machines, the float path that settles each cell's low/high bounds against the candidate still runs the generic per-element loop, so wide hardware is not used for this hot step. When the scorer runs at the AVX-512 level, settling a whole tier of cells should use that width and give exactly the same kept set and order as the scalar path.

Right now the settle step reads m_low and m_high and compares each cell's bounds against m_candidate. A generic lambda parameterised on whether lower is better runs it one element at a time, and the survivors are written into m_open. That holds even when the scorer reports VectorLevel::Avx512, so the widest vector level gains nothing here. I'll add an AVX-512 routine in a separate header, SettleSidesAvx512, that takes low, high, n, candidate, m_lower, value, bounded and the open buffer and returns the kept count. I'll also add an m_wideSides flag, set in the float-only constructor branch from scorer.Level(). The vector path runs only for float and only when `whole` is true, and afterwards m_open is resized to the returned count. Partial ranges keep the scalar lambda.

The flag defaults to false, so non-float types never take the new path. The kept indices and their order have to match the scalar loop for both values of m_lower and for both bounded settings. A test should compare the two paths over lengths that are not multiples of the vector width (tails), and also cover n of zero.